A transfer over the lead can go wrong in ways the tool does not report truthfully. When the radio restarts in the middle of a write, keeps refusing a block, or the lead is pulled out during a read, verify or write, the run should stop within a bounded time. It should print what actually happened and never say the transfer completed. Some problems can be found before the radio is involved: an unwritable output path, an existing output file, or a data file whose alignment data is damaged. Those should be refused before the port is touched. `read` should only replace an existing file when given `--force`.

The link tests already cover faults, but only partly. The failed-read test checks that a bad upload leaves the old file as it was. The usage test checks that argument errors come before any transfer starts, which it judges by the absence of "Function" in stderr. What the tests do not pin down is what the user sees when the radio or the lead fails part-way, or whether the run can hang in that case. I want a test that says, for each fault, which message appears and that nothing claims success.

The new case table drives the simulator's fault options. `--power-cycle-at 11` and `--power-cycle-at 11:132` restart the radio during a write; the second form probably aims at a point inside a block, though the exact meaning of the second number needs a check in the simulator. Either way, the expected text is "The radio restarted during the download; write again." `--nak 5:1000000` makes the radio refuse without end, and the run must give up with "Download Error!" rather than retry for ever. `--unplug-at 20` applies to read, verify and write alike. The message must contain " was disconnected." and name the port, as in "The lead's port " followed by the device. For every case I require exit code 1, no "completed" on stdout, no out.tqd left behind, and a wall-clock bound under 30 seconds measured with steady_clock. That bound is generous on purpose; its job is to catch an endless wait, not to time the retry logic.

The restart case depends on the link layer telling a READY byte apart from noise or a NAK, and reporting a restart rather than a generic download error. The scripted-radio download tests cover that at the unit level. Here I only check that the message reaches the user intact.

On the file side, `read` now refuses to overwrite an existing file unless `--force` is given. So the existing failed-read test must pass `--force`; otherwise it would stop at the new refusal and never reach the upload fault. While touching that test, I also want the product-code fault to say which product code the radio reported, "product code is 1269h", so the user can tell a wrong radio from a broken lead.

Three refusals join the before-the-port table, each with exit code 1. The first is a read into a missing directory, reported as "Problem opening file". The second is a read onto taken.tqd, which must print "taken.tqd exists; use --force". The third is a write of a document whose alignment data no longer adds up, reported as "alignment data is damaged". I make that damaged file by flipping bit 0x40 of image byte 6 and saving it, which assumes byte 6 lies in the checked alignment area. If the check covers a different range, that byte needs revisiting. Using /dev/null as the port matters: if any of these cases got as far as a transfer, "Function" would show up in stderr and the test would fail.

The test should also confirm that taken.tqd still holds "someone's work" after the refused read. A refusal that quietly truncated the file first would otherwise pass. The help output check stays as it was.